Evaluating a guide list gets slow when guide names are very long or when operands repeat. Each evaluation pass re-reads and looks up the full name text again. A hostile list can use this to drive the cost up. Each pass should cost a small, fixed amount per guide, however long the names or formulas are, with results unchanged.

Right now every formula is split once into a PreparedFormula. Then, on each pass, evaluate_prepared resolves the first three operands by name through resolve_guide_operand against the scope. Operands past the third are dropped from `unchecked` once they resolve. So a guide that keeps failing still rehashes its long operand names on every retry. That means a 5000-character name repeated across operands is hashed again and again. I want to compile the list once per call instead. Each distinct name, whether a guide or an operand, gets an integer slot. Operands that are constants on their own are folded ahead of time: blank text counts as 0, and a decimal within the guide range counts as its own value. A pass then becomes a few array reads per guide. Result checking moves into checked_result, which keeps the operator and range rules.

I'd rather do this than memoise inside the existing scope lookups, because hashing would still cost time proportional to the name length. The semantics must hold. Trailing operands still only have to resolve. A name that never resolves leaves its guide with nothing. Forward references still settle over passes. The test should cover several cases: a 5000-character name used as a guide and repeated as operands, a chain that resolves to 4, a "+-" formula giving 8, and a guide whose extra operand names something undefined, which yields NOTHING.